The Spark framework parser is slow on large sources. It searches the whole text again for each thing it asks about a method call: wide transformations, joins, cache and persist calls, unpersist, writeStream, trigger, withWatermark and groupBy. The file's opening comment promises the text is read a fixed number of times, but in practice the number of passes grows with every question the parser asks. I want these questions answered in far fewer passes over the text. The emitted graph must stay exactly the same: the same nodes, the same order and the same property values.

Right now parse() calls several helpers that each scan the code on their own. find_wide_lines walks candidate lines through the wide_transforms literal set and keeps the non-comment ones, tagged with their leftmost op. find_join_lines walks every line holding ".join(", comment lines included. cache_usage_node counts cache_calls() and then searches for ".unpersist(". parse itself checks ".writeStream". streaming_query_node makes four more contains calls. That is roughly eight full searches for literals that all begin with '.', plus the line bookkeeping for two of them.

My plan is to put all thirteen literals into one LiteralSet and make a single walk over its matches. Each walk step starts at the match position plus one. That only works if the walk meets every occurrence a separate search would meet, so I check the literals. Every one opens with '.', none holds a second '.', and none is a prefix of another. Two occurrences therefore can never overlap, and at any one position at most one literal can match. The cache count comes out the same as cache_calls().count did. I also want the wide ops first, in kWideOps order, so the alternative index doubles as the op index and the other calls get fixed indexes after them. I considered keeping separate sets and just caching line lookups, but that still pays for one whole-text search per group, which is the cost I want to drop.

Lines are where it gets subtle. I keep the last located line and call LineLocator::at only when a match lies past its end. Two cutoffs, one for wide ops and one for joins, make sure each line is recorded once. The first wide match on a line is its leftmost one, because the walk goes in text order. A line whose first wide op is, say, groupBy and which also holds a join still gets its join entry from the later match, because the join cutoff is separate. Comment lines are skipped for wide nodes but not for joins, as before, so a string join like ", ".join(cols) still counts. The groupBy flag is set for any occurrence, comment or not, matching the old contains check. A test with a commented groupBy next to a writeStream should still report has_aggregation=true.

JoinLine now holds its key as an owned string, copied while the line is still hot, and join_node moves that string in rather than copying from a view later. That means join_node takes a mutable JoinLine and parse iterates the joins by non-const reference. The settings that are not method calls stay separate whole-text searches: checkpointLocation, outputMode and the broadcast threshold. streaming_query_node and cache_usage_node just receive the gathered flags.

This only pays off if one search for a thirteen-literal set is cheap. All alternatives share '.' at offset 0, and LiteralSet is getting a lead-byte path for exactly that shape. The random agreement tests against RE2 should include sets that share a first byte. LineLocator should be checked against LineReader on long texts, since lookups will now jump far ahead. I'll also tidy the include order so memory.h sits with the other support headers, and fix the file comment to describe the single walk.

The tests should pin down that node order and every property value stay the same: wide nodes once per non-comment line with the leftmost op, join nodes once per line including comment lines, the cache count, the unpersist, trigger and watermark flags, and the commented-groupBy case. I'll also add a note by chain_edges explaining why edges are built after all the nodes.